Several kernel test files each build their own parameter record by hand: they zero it, set the luminance weights, set the preview factor and the kernel step fields. Each file also carries its own copy of the flat masking spline and of the seeded random 16-bit picture. These copies are already drifting apart. The colour-operator tests, for example, compute the spline x positions by multiplication where the others use a literal table. I want the colour-operator tests to build these from the shared test helpers, with every current test still seeing exactly the same records and pictures.

The colour-operator test file has its own Record(). It zeroes an MP_Params, sets Rec. 601 luminance weights (0.299, 0.587, 0.114) and a preview factor of 1. It then sets unit_kernel_multiplier to 1.0, cpu_loopstep_mulitplier to 17.5, loopstep to 1 and kernel_exponent to 2.0. The file also has a local SetCurve, which writes six spline points with x = 0.2f × k and a constant y, and a RandomImage that fills w × h × 3 samples from a std::mt19937 seeded by the caller, drawing uniformly from 0 to 65535. The tone and smoothing fixtures each hold near-identical copies of all three, and the weight fixture holds copies of the record and the random picture, differing only in weights, multipliers and exponent.

I am moving these pieces into the shared KernelRun helper that the tone and smoothing fixtures already draw on. It gets named weight sets (kEqualThirds, kRec601, kRec709 and an all-zero one), a PlainRecord for zero plus weights plus preview factor, and a KernelRecord on top of that. KernelRecord fills unit multiplier 0.5, loop step 1, and the CPU multiplier and exponent given by the caller. It also gets FlatSpline and RandomPicture. The alternative is to keep per-file helpers and only align their bodies, but that leaves the drift problem in place. Putting the chain record's fields through KernelRecord as well means one place defines which fields a runner-prepared record carries.

In this file Record() becomes KernelRecord(kRec601, 17.5f, 2.0f) followed by an override of unit_kernel_multiplier to 1.0f. The shared default is 0.5, and this file's kernels were tested at 1.0, so the override has to remain. Otherwise any kernel whose footprint scales with that field would silently change. The weights, preview factor, step, CPU multiplier and exponent all come out as before.

SetCurve becomes FlatSpline through a using-declaration. The edge case here is the x positions: 0.2f × k versus the literals 0.0f, 0.2f, …, 1.0f. Doubling 0.2f is exact, and I expect the products for 3, 4 and 5 to round to the same floats as the literals. That is still worth confirming, because a one-ulp difference at a knot could shift a spline lookup on boundary samples. The y values and row layout are unchanged. RandomImage calls become RandomPicture. The shared body starts from the same seeded mt19937, so it should yield the same samples for the same seed. I still need to check that it keeps the uniform 0..65535 draw and the w × h × 3 size, since tests such as ChannelExchange compare exact output against the source.

Beyond this file, the tone, smoothing and weight fixtures switch to KernelRecord with their own weights, multipliers and exponents. Their RandomImage becomes a thin forward to RandomPicture, and their FlatSpline becomes a using-declaration. The helper needs <random> and the Sample header. The file's include of the helper header is the only new dependency here, and the now-unused <random> or <cstring> includes in this file may be removable once nothing else needs them.

The existing tests are the check. NegativeTwiceGivesTheSourceBack, the sepia fixed-point luminance case, the chroma-balance reference comparisons and the thread/in-place agreement loop all depend on the record and pictures being bit-identical to before. If they pass unchanged, the consolidation is faithful. A small direct test that KernelRecord sets each field and that FlatSpline writes the literal x table would pin down the helper itself, so a later edit to those defaults cannot shift every fixture at once unnoticed.